The five module identity values (manufacturer, model, revision, IMEI, ICCID) are listed separately in several places. The query code, the results-file writer and reader, the summary header and the report page's table each have their own list, and the display names are patched in by string comparison. Adding or reordering a value means editing all of them in step, and they can drift. The values should be defined once so that every place stays in agreement. The query order, result keys and shown names should stay as they are today.

Today ReadModuleIdentity builds a local array of pairs that maps each AT command (AT+CGMI, AT+CGMM, AT+CGMR, AT+CGSN, AT+CCID) to a pointer into the ModuleIdentity it is filling. It then loops over that array, exchanging each command with kIdentityTimeoutMs and stopping early if a stop is requested or the connection closes. The same five fields are spelled out again in IdentityFields, in the results-file reader, in the summary header (with "imei" and "iccid" upper-cased by comparison) and in the report page's hard-coded headings and colspan of 5. I am moving the list into a shared header as a constexpr table. Each row holds the command, the key, the shown name, the heading and a pointer-to-member. Here the loop walks that table, and the value pointer becomes the address of identity.*field.value. I turn field.command into a std::string because Exchange probably expects one and the field is a string_view. A pointer-to-member fits better than per-call pointer pairs because the table must be constexpr and shared, with no ModuleIdentity instance behind it.

While I am in this file, the local whitespace trimmer duplicates a helper in platform text bytes, so TrimmedLine delegates to platform::Trimmed with kSpaceTabAndLineEnd. I should check that this set covers exactly space, tab, CR and LF. Tests should pin down the command order and that each reply lands in the right field. The early break on stop or disconnect should still leave the later fields empty. Trimming should give the same result as before.